When Ctrl-C stops eepromctl during the verify that follows a write, it prints only "stopped at address 0x…". That reads as if the write was interrupted, even though it finished. The message should say that the write finished and that only the verify stopped, so users know the chip holds the new data.

In main, the TStoppedError handler flushes stdout and prints "eepromctl: stopped at address 0x%04X" to stderr. It then returns 128 + StopSignal. That one message covers every stop, whether it comes in the middle of a write or during the read-back verify after a completed write. The error carries only an address, so main cannot tell these cases apart. The fix is to give the error a Done string describing what completed before the stop, such as "the write of FILE finished". The tool's verify path can fill it in by catching the stop around Compare and rethrowing. In main, an empty Done keeps the old wording. Otherwise the message becomes "eepromctl: <Done>; the verify stopped at address 0x…". The exit code and the stdout flush stay as they are.

I prefer this to changing the wording in main based on some state of the tool. The part that knows the write finished is the part that sets the text. A test should send SIGINT after -v prints "wrote FILE". It should then check exit 130, that the last stderr line starts with the new sentence, that the chip image holds the new data, and that stdout is empty.